The "call a minimal raise from the BB" check in the heads-up preflop fold pass is written out by hand. Other passes probably need the same rule with a different raise limit, hands or an extra seldom-limper test. I want one shared rule so the passes cannot drift apart, with no change in behaviour here.

Today PassOverPendingFold checks everything inline. The draft must still be "Fold", the human must be in the hand, and stackBigBlinds must be at least 18. The raise must be at most 1.5, and the hand needs a key of 1302 or more, both cards 7 or higher, or first at least 12 and second at least 5. If all of that holds, it calls t.toCall and writes the HU:2081 note. I am moving this into a shared helper in the defence module. The helper takes the limit, a seldom-limper switch, two hand bars and the note. That lets other call sites reuse it rather than copying the condition.

This pass gets 1.5, no limp test, and the bars {1302, 7, 7} and {1302, 12, 5}. I still need to check two things in the helper. Clears on those two bars should give the same three-way OR, with both sharing 1302 as the key floor. The negated r.Above should keep the at-most bound inclusive, as AtMost does now. Decide should also set the word and amount and write the note exactly as d.Set plus WriteNote do.

A test should pin down the edges. A 1.5 raise with 18 big blinds should call, while 17 big blinds or a raise just over 1.5 should leave the fold in place. A draft that is already not a fold must stay untouched. A hand such as 12/4 with a low key should still fold.